The tremolo waveform tests are thin. Square (E72) and ramp (E71) each get their own case, and sine (E70) has none. None of them shows what each waveform gives around the point where its sign flips, and that is where off-by-one errors in the position counter or the ramp direction would show. The E31 glissando case also checks only one tick, so it cannot tell a step that is correctly rounded to semitones from one that merely happens to match. I want the table to pin down these behaviours: all three waveforms side by side, read at the same positions across that boundary, and the rounded portamento followed for more than one tick.

Today the table checks tremolo waveforms with two separate cases built from the `waveform` helper, one for E72 and one for E71. Each reads `output_volume` from tick 6. There is no sine case at all. Because each case uses its own setup, nothing shows the three waveforms being sampled at one shared tremolo position. The interesting region is where the table position crosses the half-cycle: sine passes near zero there, while square and ramp jump from their positive peak to their negative side. A bug that advances the position one step early or late would probably still pass the current checks.

I'll fold the waveform checks into one case that uses three channels. Each channel sets its waveform with E70, E71 or E72 on row 0 and gets the same instrument and period. Rows 1 and 2 then play identical 7xy tremolo, first 0x54 and then 0x14, so the position lands on 30, 31 and 32 by tick 12. Keeping all three in one case means they share every input except the waveform. Any difference in output must then come from the waveform. From tick 12, sine should read 33, 32, 32, and square and ramp should both read 39, 39, 24. The trailing fields on the expectations select the second and third channel, as in the EC3/EC0 case. I'll use a name that states the positions, so that a failure points straight at the boundary.

Once those two cases go, the `waveform` helper may no longer be used anywhere. I still need to check the rest of the file before I decide whether it stays. I'll also drop the stray "note handling" comment at the head of the table.

The E31 case currently slides with 3xx at 0x10 and checks only tick 13: period 412, output period 412, step S(404). That is one sample, and it cannot separate correct rounding of the slide's step from a lucky match. I'll raise the speed to 0x18 and check two ticks. I expect the period to read 404 and then 380, and the step S(404) and then S(360). The second tick is the one that shows the step snapping to a semitone below the raw period rather than tracking it. I'll stop asserting `output_period` here, since what matters is the period and step pair over two ticks.

What these tests should pin down is the output volume for each waveform at positions 30 through 32 under the same tremolo depth and base volume, and the step of a rounded portamento as the period moves across semitones. If any expected value disagrees with the player, I'll look at the player's position and rounding logic before I change the expectation.